The wizard constructors still put the comma at the end of each member-initializer line. The rest of the code now uses the house layout: break before binary operators and assignments, system headers sorted first, leading commas. Bring TfrmStyleWiz's constructor into line so diffs and reviews stay consistent.

Today TfrmStyleWiz's constructor ends the WizardWindow base-initializer line with a trailing comma. The m_colours initializer then starts on a continuation line. That is the old style. The related work moves the codebase to a formatter configuration that breaks before commas in constructor initializers, and the server wizard is being reshaped the same way. Because of that, this file should put the comma at the start of the m_colours line. This is purely a layout change. The base arguments, the window name, the 500, the sizes and the colour table entries stay exactly as they are, so behaviour cannot change.

I am not hand-aligning the nested brace rows of m_colours beyond what the formatter produces. The aim is that running the formatter over the tree leaves this file untouched. No test changes are needed. The existing wizard tests should still pass, and a formatter check run over this file should report no differences.